The grade-scene test that builds a server with only one class copies just the top-level .json files from the default server data, so that server lacks everything in subfolders. It should start from a full copy of the default data with only classes.json replaced, and the setup should be shorter.

Right now AGradeWithoutAClassTipsAndAnotherMayBeChosen creates server-data under the scratch directory and walks defaultDataDir() with a directory_iterator. It copies each file whose extension is ".json" one by one and then overwrites classes.json. Anything nested, such as the files tree that other tests read course files from, never reaches this server. So the one-class server differs from the default one in more ways than its classes, and that makes the test less trustworthy. The filter loop is also more code than the intent needs.

I'll replace the loop with a single std::filesystem::copy using copy_options::recursive. It creates the destination when it doesn't exist, which holds here because the scratch path is probably fresh for each test. I'll keep the path as a plain std::string built from scratch.path(). CoursewareServer's constructor should still take it, probably through the implicit conversion to a path, but I need to check that. The ofstream truncates by default, so rewriting classes.json after the copy still leaves a single grade-1 class. The test's assertions stay as they are: the server starts, and a grade without a class gives a tip.